The carrier checks (Annex 20, Annex 7 and the membership-number rules looked up by carrier) trim the carrier field on every call, by scanning for its ends. Almost every carrier and company number is eight characters left-aligned in a fifteen-character blank-padded field, so this scan is wasted work on a hot path. These checks should get cheaper for that common layout, and every field must still trim exactly as before.

Today `isAnnex20Carrier` and `isAnnex7Carrier` take a quick path when the value is a `pl::StringValue` and no section observer is attached. On that path they call `text_facts::trimmedText` and then look up keys or years. The carrier rules in another file do the same before `membershipNumberRuleOf`. The trim is general-purpose and scans both ends. Yet the usual field is fifteen bytes: eight characters of number and seven blanks.

I'll add a small `trimmedCarrier(const pl::StringValue&)` in this file, declared in the header next to `membershipNumberRuleOf`, so the carrier-rules code can share it. The shortcut applies when the view is exactly 15 bytes, byte 0 and byte 7 are not blanks, and bytes 8 to 14 are blanks, checked with one `memcmp` against seven spaces. In that case the trimmed text is just the first eight bytes. Blanks inside the number don't matter, because trimming only touches the ends. Any other layout falls back to `trimmedText`, so results stay the same. I'd rather not specialise `trimmedText` itself, since it serves every field.

One thing I still need to confirm is that `trimmedText` strips only the space character. If it also strips tabs or other whitespace, a tab at byte 0 or 7 would make the shortcut disagree with it. I also need `memcmp` declared here. Tests should cover these cases:
- a 15-byte field in the expected shape
- a leading blank
- a blank at byte 7
- a non-blank after byte 7
- fields of 14 and 16 bytes

Each case should produce the same key, year and rule lookups as before. The section-observer path should stay untouched.